The About dialog looks for the help PDF in the current working directory. When the program is started from anywhere else, "Nápověda" hands a path that does not exist to the system viewer, and nothing tells the user what went wrong. The help should come from the program's own folder. If the guide is missing, the user should get a message naming the path that was expected. When no web address is built in, the link should open the installed guide instead.

Separately, the channel list dialog throws away unsaved edits on Zrušit, Escape or the window's close button without asking. It should ask before discarding them.

Today `About::OtevriNapovedu` builds its URL from `QDir::current().absoluteFilePath(Napoveda)`, and the existing test pins exactly that. It works only when the working directory happens to be the program folder. The check also does not cover a missing file: the URL goes to `QDesktopServices::openUrl` whatever is on disk. The link label shows `WebAdresa` and opens its own text. That makes no sense for a build without a web address.

I want `About` to take the help path in its constructor, next to the parent. Production code probably passes a path resolved from the program folder, which the folder helper should provide; I still need to check that. The test gives it a real file in a `QTemporaryDir`. The other option is a test that changes the working directory, but that would only prove the old behaviour again, so I prefer the path parameter. `OtevriNapovedu` then checks whether the file exists. If it does, it opens it. If not, it shows a `QMessageBox` with the path in native separators, because that is what the user will look for in a file manager.

The link gets a single source of truth, `About::Odkaz()`. It returns the built-in address when `QX_WEB_ADRESA` is set, and otherwise the guide under `share/qx-datalogger`. The label text then becomes "Uživatelská příručka" and can no longer serve as the expected URL. The test compares against `Odkaz()` instead. When the link is a local file, it also checks the path suffix, so the check holds in both kinds of build.

For the About test, I first click Nápověda with the file present, then call `OtevriWeb`. Next I delete the file and click again, answering the message box through `KdyzSeUkaze`. At the end exactly two URLs must have been captured. That shows the missing guide never reached a viewer. The message text must contain the native path.

For the channel list, the dialog needs a way to ask that tests can replace. I'll add a `ZahoditZmeny` callable that takes the two lines of the question and returns whether to discard. It needs to be wired into both `reject` and `closeEvent`. Zrušit and Escape go through `reject`, but the title-bar close button goes through `closeEvent`, and missing either path would leave a silent loss. The question is asked only when something changed. If the user keeps the changes, the dialog stays open. The main-window test `ChannelListAppliesOnlyOnUse` makes two `Novy` calls and then may press Button5. It now has to answer the question with "discard", or it would stop on a real message box.

The new table test covers every way out with a change, and Zrušit and Escape without one. Deleting row 0 with `Smazat` counts as a change. For each case the test checks how many questions were asked: none without a change, one with a change. It checks the exact wording, "Seznam kanálů obsahuje neuložené změny." followed by "Opravdu je chcete zahodit?". It also checks whether the dialog ends up hidden. The cases where the user keeps the changes, via Zrušit or Escape, are the ones that matter most, because there the dialog must still be visible afterwards.